When a call to the remote service fails, the client just hands back an empty string. A caller cannot tell an unreachable server, a timeout, an untrusted certificate, a 404 or 500, or an answer that would not decipher with the application key apart from one another. That makes support reports and logs nearly useless. After each request, callers should be able to ask why it came back empty. The answer should be a single readable line naming the address and the cause: the network error, the HTTP status, or the key mismatch.

Today `ServiceClient::Request` encodes the parameters and posts them through `WebAccess(url, 1, body)`. It takes the body up to its first zero byte and returns `AuthCode::Decode(text, appKey_)`. Any failure on that path collapses into an empty string. `WebAccess` itself gives back only bytes, so by the time the client sees the answer, the platform error and the HTTP status are gone. The cause cannot be recovered in the client. `WebAccess` has to report it.

So I am giving `WebAccess` one more optional trailing parameter: a `WebOutcome*` that receives the platform error, or 0 when the exchange completed, and the final HTTP status, or 0 when no response arrived. It is a pointer defaulting to nullptr, like the other return slots, so existing callers stay untouched. I am not changing the return type, because every other caller depends on it. The client passes all the earlier optionals explicitly as `{}` or nullptr to reach the last slot. After decoding, it keeps a `lastFailure_`, and `DescribeFailure` turns that into one line.

The classification in `FailureOf` follows a fixed order. A nonzero error means a transport failure. Otherwise, a status below 200 or above 299 is an HTTP failure. Anything else that produced an empty plain text is counted as undecipherable. Failure is judged only by the plain text being empty. A successful call still records the address with kind None, so a stale failure never lingers after a good call.

For transport errors, I map the common WinINet codes to short phrases: connection refused, timed out, name not resolved, certificate not trusted (three codes), connection reset, no HTTP answer, invalid address, and too large. Any other code falls back to "network error N", so an unknown code still reads sensibly. I am also switching the decode to `AuthCode::DecodeNative`. I still need to confirm that it yields the same text as `Decode` for good answers, so the existing tests keep passing.

There are also two small moves. `ReplaceAll` exists as a private copy both here and in the web-access source. It now belongs in the shared web header with a documented contract, so both local copies go away. The web-access side also renames its `Trim` to `TrimSpaces`, to say plainly that it trims spaces only, and it uses the platform's lead-byte test instead of a hand-written range.

The tests should pin the following down. A good answer gives kind None with the full address. An answer enciphered with another key gives the undecipherable sentence. A 404 route gives "HTTP status 404". A closed port gives "connection refused". A table of descriptions covers timeout, unresolved name, certificate, size limit, an unknown code and a 500. On the `WebAccess` side, a test should check that the outcome is overwritten, not left at a sentinel value, for 200, 404, a refused connection and an unresolvable name.